The in-process test server always starts with default browse options. Tests cannot exercise opt-in behaviour such as a URL root, gzip responses or an access log through the test server. Tests need a way to start the server with chosen options, while existing callers keep working unchanged.

StartServer in the test helpers builds a BrowseServer and starts it with ServeJob{archivePath, port, {}}. The options field is hard-wired to an empty BrowseOptions. Opt-in features are arriving on the server side: search links under Options.UrlRoot, gzip bodies made on the loader pool, and an access log opened from Options.AccessLogPath. None of these can be reached from a test today. I'll take a const BrowseOptions& and pass it straight into the ServeJob. In the header the parameter gets a default of {}, so current call sites compile and behave as before. That is simpler than adding a second StartServer overload.

The PELORINE_SERVER_COMMAND path runs an external program and has no way to receive these options. It keeps ignoring them, and the header comment should say so. Tests that depend on an option would probably need to skip or tolerate that mode. The header also needs to include WebServer/BrowseOptions.h. The server is started once per test process, so a test needing particular options likely belongs in its own executable. Tests should pin down that a non-default option, such as a URL root or a log path, actually reaches the served site.